The document state of the flowchart editor is stuck inside the command class. That class holds the current file name, the modified flag, the saved snapshot and a plain callback for caption changes. Anything else that wants the open document, such as the window, tests or benchmarks, has to build a canvas and flow list by hand and ask the commands for the file name. The caption callback also fires even when the name stays the same. Errors come back in several ad-hoc shapes across the project code. I want one owner of the document state, a consistent way to report failures, and caption updates only on real changes.

Right now `DocumentCommands` takes a `FlowList&` and keeps the rest of the document state itself. That state is `m_currentFileName`, `m_modifiedFlag`, `m_snapshot` and `m_comparison`, plus the `SetCurrentFile`, `IsDocumentModified` and `TakeSnapshot` helpers. `SetCurrentFile` calls `CurrentFileChanged` every time, so `New` on an untitled document pushes an empty caption each time. Failures come back as `std::optional<std::string>`, as an `XmlReadResult` with `.root` and `.error`, or as a `GeneratedProgram` with `.lines` and `.error`. Every caller unwraps each one differently.

The real need is an owner for the document that is not a UI command object. I'll have the commands take a `Document&` and reach the flows through `document.Flows()`. Comparing against the snapshot, storing the snapshot, the file name and the modified flag all become calls on the document. The caption notice becomes a Qt signal, `fileNameChanged`, so the window can connect to it directly. The signal should fire only when the name really changes. The test will state that explicitly. I'll keep `m_flowchart` as a reference bound from the document, so the many flowchart calls in the command bodies don't all need rewriting. I could instead move only the file name into a shared object and leave the snapshot logic here, but the snapshot and the modified check go with the file name: saving sets all three together. Splitting them would just bring the same coupling back.

Errors get the same treatment at the same time. `BuildProjectDocument`, `WriteProjectFile`, `WriteWholeFile` and `GenerateProgram` return a status with a message. `ReadWholeFile` and `ReadProjectFile` return a result that either holds the value or explains why not. `GenerateProgram` now fills a vector passed in beside the status. That matters because `GenerateProgramText` must still put whatever lines it got into the code view before it shows the error, as it does now.

Several paths need care. In `AskToSaveChanges`, if the modified check fails, a plain ask shows the message and returns false. Closing must still treat the document as modified, so the user is never stuck. `New` ignores the snapshot status, because an empty flowchart always serialises; I'll write that in a comment and make the discard explicit. `Open` still parses before it throws anything away, and it reports a snapshot failure after loading. `SaveProjectTo` updates the name, the flag and the snapshot only after both the build and the write succeed. Otherwise a failed save would look saved.

Other callers move with this. The command-line checker's `ProgramTextOf` switches to the new read and generate shapes. The generator benchmark switches to the new generate shape, and the command benchmark builds a `Document` in place of a canvas and flow list. The tests own a `Document`, connect to its signal and read `CurrentFileName` and `ModifiedFlag` from it. Their `Bytes` helper checks the read result and prints its message on failure.

In the tests, the start-up and `New`/`Open`-cancel case should now record no captions at all, since the name never changes. Saving under a name should show up in `m_document.CurrentFileName()`. Editing a saved block should set the modified flag and give the titled prompt. Restoring the block should clear the flag on the next check. The existing tests for the untitled prompt and for Yes-saves-first should pass unchanged, apart from reading their state through the document.